When the releases feed fails, the install dialog's status line only says something like "Releases API returned HTTP 500." It does not say which endpoint was contacted. That makes a misconfigured or unreachable feed URL hard to diagnose from the dialog alone. The status should state what failed and then, on a second line, the full URL that was requested. That text should stay the same across channel switches and refreshes.

Right now a failed feed fetch leaves the dialog with zero rows, the install button disabled, and a one-line status reading "Releases API returned HTTP 500." The test pins that exact string in three places: on first load, after switching to the pre-release channel, and after pressing refresh. It does this across two openings of the dialog. The message names the failure but not where it happened, and the base URL in `state.feed.api_base_url` is user-configurable, so a wrong origin or path gives no clue.

I want the status to read the failure first, then a newline, then the URL that was actually requested. That URL is the configured base with `/api/hub/releases` appended. I'll put the URL in the message where the error text is built, so every failure path that reports an HTTP status carries it. Leaving it as a tooltip or a separate control would miss the status line users actually read and that the screenshot captures. The order matters, so the test comment records it: what failed, then where. Non-HTTP failures, such as a connection error, probably deserve the same treatment, and I still need to check how those messages are formed.

In the test I'll build the expected string once per opening from `app_->state.feed.api_base_url` and reuse it for all three checks. That way the checks don't repeat a hard-coded origin and keep passing whatever port the test server uses. The channel-switch and refresh checks still have to prove that the same detailed failure survives, not a shortened version. The screenshot will now include the second line, so the status area has to show it without clipping.